When a segmenter is initialised again on a segment that already holds entries from an earlier run, the z, f and merged entry arrays can keep stale values, because only newly grown slots start out empty. Every pass should begin with all entries empty and exactly the expected slot count, so one text's analysis does not leak into the next.

Right now initSegmenter calls clearEntries on seg.z, seg.f and seg.merged, and clearEntries only does entries.resize(kSegmentSlots). Its comment claims the bytes are cleared whole, but resize only value-initialises elements beyond the current size. If a segment is reused without its vectors being emptied first (I still need to check whether freeSegmenter or the callers guarantee that), any existing entries keep their old fields. A vector longer than kSegmentSlots would be shrunk but its first slots would still be dirty. The unused <cstring> include suggests a memset was once intended but never written.

I could use clear() followed by resize, or assign(kSegmentSlots, SegmentEntry{}). I prefer copying from one function-local static vector of kSegmentSlots empty entries. SegmentEntry is trivially copyable, which the static_assert checks, so the copy is one bulk copy into capacity that is probably already there. Copy-assignment also sets the size exactly. Allocation can still throw bad_alloc, and the existing catch that calls freeSegmenter and shows the memory message still covers that. The <cstring> include can go. A test should dirty entries after one init, init the same segment again, and check that every slot in all three arrays is back to its empty value with the size equal to kSegmentSlots.